English verbs today are conjugated only from the forms the word lists give, and the irregular verb list is ignored. Verbs it names but the word lists lack never reach the dictionary. Verbs with several accepted past or participle pairs show just one of them. Compounds like "redraw" or "spoon-feed" often lack -s and -ing forms and fall off their base verb's row. The compiler should apply the list's principal parts, keep the existing rows stable, and write a conjugation-notes block (KRZDATA 207). That block should name the other encoded spellings for each verb so the conjugation display can show them.

Right now BuildEnglishModels takes the collected verbs and turns them into candidates. It numbers anchors and free paradigms, files the verbs, and encodes the rows. Whatever the word lists give is final. The sources already carry an irregular verb list with past/participle pairs in a preferred order, but nothing reads it. A verb that only that list knows gets no entry. A verb the lists give with a single past cannot show its second pair. The output has no place to record second spellings at all.

I'll add a step that runs before the models are built and merges the list into the collected verbs. An existing verb must keep its first past and participle. The rows are full, and a new paradigm would push other verbs out. So the list's forms go behind the existing first choice, and a separate `shown` order records how the conjugation should present them. A verb the lists lack is built from its pairs and given level maxLevel + 1, so it is the last to take a number. Both callers, the compiler and the test fixture, must call this step before BuildEnglishModels. The header also needs the `shown` array and `notesBlock`.

Built verbs, and some existing ones, have no -s or -ing form. I borrow those from the longest verb the infinitive ends with, requiring at least two letters of tail: prefix plus that verb's first forms, so redraw follows draw. When no suffix verb exists, I look for the commonest non-modal verb whose endings turn the candidate's base, past and participle into the same shape from a common stem (duet follows pat, patted). For a built verb, the tail's past and participle are also moved first, but only if its pairs already contain them. That keeps unweave on weave's row. I run the borrowing in two passes so a verb can borrow from one that borrowed. Modal-shaped verbs are kept out of the lemma index so they are never borrowed from.

Some verbs still end up on an unnumbered paradigm even though another of their pairs would fit a numbered row (bespeak, bespoken). Rather than add paradigms, I try each past × participle combination, skipping the first because it is the current one. I take the first combination whose whole-verb candidate lands on a numbered paradigm. A rescued verb changes the counts, so numbering is redone. I split NumberVerbs out of BuildEnglishModels and loop up to four quiet rounds, stopping when nothing changes. After that comes one real round that writes to the report.

The notes block covers each verb filed whole, which excludes alternates, the be model, and models 28–33. For slots 1 to 4, it lists every form other than the row's in the order shown. Each form gets its slot digit, plus "<" when it is shown before the row's form. A form is named only if an entry of that verb spells it in Mac Roman. Lines are sorted by key. A past spelled like the base is skipped unless the verb is on the list; otherwise "seed", the tagger's past of "see", would be named as a past of "seed". Mr now maps the hyphen to 0x9B, because the dictionary marks hyphens that way, so spoon-feed's key and forms match. That affects every caller of Mr, which probably needs a look.

Tests should check three things against the manifest. Every listed verb's first pair shows first. Every other pair appears among the notes. Compounds land on their base verb's row. The conjugation test's alternative parser should accept ", or" and drop the old " ou " case. The previous measured mismatch constants will need re-measuring rather than being assumed.